A long RTF print preview lays out every page before anything appears, so the user waits with a blank preview. The preview should show the first page as soon as it is ready and take in the remaining pages as they are finished. While that happens, the page the user is looking at, the scroll position and the images already rendered must stay put. A document that grows must not jump back to page 1 or redraw from scratch.

Today the preview widget has only setPages, which swaps in a page list, jumps to the top and relayouts. That is right for a new document, but PrintControl is about to hand over a longer list of the same document many times, once per finished page. Calling setPages each time would reset the shown page and scroll position. So I need a second entry, addPages, that only replaces m_pages and keeps m_shown and the scroll bars. It should relayout only when the new pages actually change the layout. Pages out of view change nothing on screen, and a needless relayout would reset scroll ranges and may throw away rendered images.

To tell whether anything changed, I pull the geometry computation out of relayout into currentGeometry(). That covers the paper size of the shown page (A4 when there are none), the viewport in twips, the mode, the zoom, the page count and m_shown. addPages compares zoom, content and pages against the stored m_geometry and calls relayout only on a difference. Content and pages probably change in multi-page modes, when more pages become visible, and relayout handles those. Relayout itself then just uses currentGeometry(), so the two can't drift apart. A test should grow a document page by page while the user sits on a later page and scrolled. It should check that shownPage and the scroll value hold, and that relayout still runs when the visible page set changes.